The build manager and the deploy manager each define their own status struct: BuildStatus and DeployStatus. The two are the same apart from the name of the in-progress kind. Any fix or extension has to be made twice, and views that show either status cannot share code. I want one status type used by both managers, with their published properties staying the same.

Right now KioskBuildManager's header defines BuildStatus. It holds a Kind enum of idle, building, success and failed, a message for failures, a static failed() helper and a defaulted operator==. It also declares BuildStatus as a metatype so Q_PROPERTY can carry it. The deploy manager's header repeats the same struct as DeployStatus, with deploying in place of building. The duplication is the problem. I'm moving the shared shape into a common header under deploy/ and having both headers include it. Each manager keeps its old name as a `using` alias, so call sites that say BuildStatus or DeployStatus still compile. The QMetaType include and Q_DECLARE_METATYPE move out with the struct.

The Q_PROPERTY declarations now name JobStatus directly rather than the alias. The type name moc records should be the single registered one, and I'd rather not depend on how moc resolves an alias. The open question is the in-progress kind. Code that refers to Kind::building or Kind::deploying needs a look, and probably has to move to whatever name the shared enum uses. QML and other views that switch on the kind need the same check. Tests should confirm that both properties still report idle, in-progress, success and failed with the failure message intact, and that equality still behaves as it did.